When copying the portable viewers (the Windows viewer files and the Mac app bundle with its marker and DICOM folder) onto a drive that fills up, the user is told of an input/output error instead of being told the drive is full. The message should give the real cause, and name the source only when reading it failed.

Today copyWindowsViewer and addPortableViewers call std::filesystem::copy with recursive and overwrite_existing, or copy_file with overwrite_existing. When the copy is cut short because the target is full, the library reports an input/output error rather than "no space", so fileCopyFailure passes that vague cause on to the user. I want one helper, copyOver, declared next to programFolderOverlap. It copies a file, or a folder and everything in it, with the same overwrite semantics and symlinks followed. It checks every write and the final close itself, so a full drive surfaces as a full drive.

It still throws fs::filesystem_error, so the existing catch blocks and fileCopyFailure keep working unchanged. When it is the read that fails, the error names only the source path. I leave syncing to the folder's batch, as the header comment says.

Both callers collapse to copyOver. Tests should cover the following: overwriting an existing file; a nested folder; a symlink being followed; an out-of-space write giving ENOSPC rather than EIO; and a read failure naming only the source.